When decrypting, a wrapped content key under RSA PKCS #1 v1.5 that fails to unwrap, or unwraps to a key of the wrong length, ends differently from one that unwraps. The error text differs, and so does the work done, since no content is ever decrypted. Whether such a key unwrapped should not be visible from the outcome. Every v1.5 case should end with the same "wrong key or damaged cipher text" result that any wrong key gives. OAEP keys should keep refusing as they do now. AES-GCM should refuse any altered byte of its cipher text before anything decrypted is parsed or returned.

Today `DecryptOperation::contentKey` walks the EncryptedKeys it is allowed to try: the one naming the certificate, then up to `maxKeyAttempts()` others. It returns the first unwrapped key whose length matches `method.keyBytes`. If none matches, it either throws the too-many-attempts fault, when keys were left untried, or falls through to its other failures. For a v1.5 key this means the caller can tell a block that unwraps to a key of the right length from one that does not, both by the message and by whether content decryption ran at all.

I want the v1.5 path to look the same in every case. First I check whether any of the keys that will be tried is v1.5, through its EncryptionMethod's Algorithm. If one is, I fill the result in advance with `RAND_bytes` of the method's key length, fresh on every call, and unwrap every tried key rather than stopping at the first good one. The first key of the right length replaces the random one. If none is found, the random key goes on to decrypt the content and fails exactly like any wrong key. A failure of `RAND_bytes` has to throw rather than leave a zero key. Keys I discard are still zeroed. Without v1.5 the loop may stop at the first key that unwraps, and the old error paths stay as they are. OAEP gives nothing away when it refuses, so it keeps refusing.

I could simply make the messages the same, but the difference in work would remain. The content would be decrypted in one case and not in the other. Running the content decryption with a random key makes both the work and the final text those of an ordinary wrong key. With v1.5 present it also takes precedence over the too-many-attempts fault. A non-conforming block among more keys than are tried must still go on with a random key.

Testing this needs a way to see which key the engine went on with. I plan a test-only content key observer in the decrypt header, set and cleared through a restoring guard in the test. I also need two helpers: one that builds a non-conforming block by raw RSA encryption of a block whose second byte is not 2, and one that produces AES-128-GCM as IV, data and tag. The test environment override for `MORVIK_MAX_KEY_ATTEMPTS` probably comes from the deadline support header. A bench command that prints the raw form's code and message would also let failing decryptions be timed.

The v1.5 test pins down several cases. The real wrapped key decrypts and the observer sees the content key twice. A non-conforming block, a conforming 16-byte key for Triple-DES, and a non-conforming block with attempts capped at 1 each give -50 with the shared message and no XML. For those three the observer sees two 24-byte keys that differ from each other, differ from the content key, and do not begin with the short key. An OAEP key of random bytes fails and the observer sees nothing at all.

The GCM test flips the first IV byte, one data byte chosen to turn a 'p' into '<', and the last tag byte. It checks both the in-place and the raw form. Each change must give -50 with the same message and no XML. The data change would otherwise produce malformed XML, so getting the same message there shows the tag is checked before anything decrypted is parsed.